The Pregeo converter keeps a running count of vertices still expected for the current type 3 or 7 row. Nothing seems to act on it, so readers may think it controls conversion. It should go, and conversion output must not change.

In ConversioneRiga3o7, a new row starts when n is positive, when there is no current row, or when the current row's type differs. At that point m_iVrtRestanti is set to n, or to f.size() when n is not positive. After the names are added with AddVrt, the count drops by nomi. On continuation lines it is never reset, so it can go negative. As far as I can tell nothing reads it. The start condition uses n, m_pRigVrt and the type, and the following line uses m_iUltimoVrtRigaPrec, not this counter. I still need a project-wide search to confirm it has no other reader.

I could instead make the counter do something, such as warning when a row gets more vertices than it declared. That would change behaviour and messages, which is not what is asked. So I remove the assignment, the decrement and the member declaration in the class. m_iUltimoVrtRigaPrec and m_bEtichPrese keep the same handling. A test should check that a row split across several lines, with or without a declared count, converts exactly as before.